If the thread count or block size changes while an archive is being written, for example from a progress callback or from another thread, the running operation picks up the new values partway through. The Deflate states it already holds no longer match, and a stale block size can overrun a small file's buffer. Each operation should keep the settings it started with until it ends, and a change should only affect operations started after it. The thread count also needs a sane upper limit, since every job in flight holds its own Deflate states and memory use grows with the count.

Today `Tasks()` reads `threads()` when it is constructed. The zip writer calls `ensure(slots_for(parallel::threads()), parallel::block_size())` for each file and throws the states away if the block size has changed. Between files, though, jobs and entries sealed ahead still hold states sized for the old values. A change made midway therefore mixes sizes within one operation. My fix is to read both values once, through a `Settings` snapshot returned by `settings()`. The writer stores the snapshot in its scratch area, `Deflaters` is built from it with a fixed count and block size, and `Tasks` takes an explicit cap rather than reading the global. Resizing on each file is the approach that already fails, so the snapshot replaces it. `Tasks` clamps a cap of 0 to 1, and a cap of 1 runs every job on the caller's thread.

I also clamp `threads()` to the smaller of four per machine CPU and 256, because each job needs its own Deflate states. `set_threads` above that bound is then taken as the bound. The tests should pack one tree in the order big, big, small, with the settings changed from the progress callback. The bytes must equal an undisturbed default-block run, `busy()` must drop back to 0, and the next pack must use the new settings.